The instant-open dialog's hint of how many lots the funds afford can be wrong when there is no price. If the dialog opens without rates (for example because the toolbar's first product had no price), or a tick pushed at 0 arrives, the hint still shows a lot count, or it stays stale after the price changes. The lots a product costs can't be known without a price, so any number shown there is misleading. The hint should stay empty while there is no valid price, appear once a price above 0 arrives, and clear again if the price goes away.

Today `OnRatesChanged` only clears the repaint flag and writes `rate_text()` into the rate label. It never touches `IDC_HINT`. `update_max_lots` works the count out from the product code, its contract size and the account's funds, and it never asks whether the dialog holds a usable rate. So whatever the hint said when it was last computed stays there while the rates come and go. When the dialog opens with empty rates, the hint can still carry a count. When a tick pushed at 0 arrives, the label empties but the hint keeps its old number. In the product-change refusal path, `OnCbnSelchangeProduct` blanks the hint itself with `SetDlgItemText(IDC_HINT, "")`, so that one case is handled by a special rule of its own.

The rule I want is that a hint exists only while there is a price. I'll add `has_rates()`, which takes `m_rates_lock` and passes the sell and buy figures through `quote_is_price`. That is the same test that decides whether a quote counts as a price elsewhere, so a pushed-at-0 pair like "-0.0003"/"0.0003" fails it, and so do empty rates. `update_max_lots` will check this first and, if there is no price, clear the hint and return. With the guard inside the function, the refusal path in `OnCbnSelchangeProduct` can call `update_max_lots()` instead of clearing the hint by hand, and the rule lives in one place.

The other half is bringing the hint back. `OnRatesChanged` is where new rates land on the UI thread, so it has to call `update_max_lots` too. I don't want to recompute on every tick, because the count doesn't follow the rate for every product. So I'll recompute only when the rates are gone, to clear a hint made from them, or when the hint is currently empty, so that a first good price fills it. A hint that is already showing and still backed by a price is left alone. A "( 0 手)" hint is not empty, so it is not redone per tick either, and that seems right.

Rates are set from other threads and reach `OnRatesChanged` through a posted message. That is why `has_rates` must lock, as `rate_text` presumably does. `GetDlgItem(IDC_HINT)` could in principle be null, so I'll guard it before reading its text, and a null hint will simply be recomputed only when rates are missing.

The test should pin the whole cycle. Preset empty rates, give the frame 10000 USD of funds and run the dialog: the hint must be empty. Then set "1.2500"/"1.2502" from another thread and serve the loop until the hint is non-empty, checking that it starts with "( ". Then push "-0.0003"/"0.0003" and serve until the hint is empty again, also checking that the rate label reads "". Using a real `std::thread` for `set_rates` exercises the cross-thread posting path instead of calling the handler directly.

In the same test file I'll tidy some formatting: a stray blank line, a case that fits on one line, the wrapped `EXPECT_EQ` in the label test, and the comment alignment in the hint table. The hint table's existing cases, including those for a dollar rate not yet arrived or pushed at 0, should keep passing. They are worth rerunning, since `update_max_lots` now has an early return ahead of that logic.